Each D3D9 test suite currently declares its own helpers for writing small image and raw files into a temporary folder. These overlap under different names, for example WriteFile in one suite and WriteBytes in another. The test suites should share one set of file-writing helpers, so that fixtures are written the same way everywhere and the code is not repeated.

The devobj test header declares WriteBmp, WriteTga and WriteBytes itself, with a comment saying pixels are 0xAARRGGBB, rows run top to bottom, and each helper returns the path. Their definitions probably sit in a devobj source file. The scenepx header separately declares TempPath, WriteSolidBmp and WriteFile, so two suites each keep a private copy of the same work. I'm moving them onto shared versions in the d3dtest namespace, declared in window_device.h. In devobj I replace the three declarations with using-declarations, so call sites stay unchanged. I keep Solid local because nothing shared replaces it.

The old devobj definitions probably need deleting, or they would clash with the shared ones. The shared WriteBmp must keep the documented pixel layout and row order. In scenepx, WriteSolidBmp becomes an inline wrapper over d3dtest::WriteBmp, passing its 0xRRGGBB colour straight through, although it was documented as writing a 24-bit BMP. WriteFile callers switch to WriteBytes. That suite passes a vector of unsigned char, so I need to confirm it converts to the uint8_t vector the devobj declaration took. A test should read back a written BMP and TGA and check pixel order.